Building and saving large compiled programs is slow. Each instruction is allocated on its own. Finding an instruction's position in its function, or removing one, scans the whole function's code. Writing the image issues several small writes per instruction and lets the in-memory body grow piece by piece. Large scripts pay for all of this on every compile and save. Building, looking up, removing and saving instructions should be fast. The saved image must stay byte-for-byte readable by existing loaders, and instruction pointers handed out to callers must stay valid while the function keeps its code.

Today `TFunction::AddInstruction` does a separate `new TInstruction` for every instruction, and `ClearInstructions` deletes them one by one. `IndexOfInstruction` and `RemoveInstruction` both run `std::find` over `m_code`, so every lookup is linear. Code generation that asks for positions or drops the last emitted instruction therefore goes quadratic on long functions. On the save side, `WriteFunction` calls `StreamWriteInt` three times per instruction and wraps every constant in `Storable`. `WriteImage` also starts `body` empty, so the memory stream reallocates as it grows, and it then zero-fills a `std::vector<Bytef>` that `compress2` overwrites anyway.

For storage I will carve instructions out of fixed blocks of 64, each a `unique_ptr<TInstruction[]>` held in `m_blocks`. Moving that vector moves only the block pointers, never the instructions, so the pointers callers hold stay valid until `ClearInstructions`. An arena over the whole program would save a bit more, but it would tie an instruction's lifetime to something other than its function. Per-function blocks keep clearing simple: drop the blocks and set `m_blockUsed` back to the block size, so the next add opens a fresh block. The cost is that a removed instruction's slot cannot be freed alone. I reset it to a default `TInstruction` and reclaim it only when it is the most recently handed-out slot. That covers the usual remove-last case.

For lookups I give `TInstruction` an `Index`, set at add time from `m_code.size()`. `IndexOfInstruction` trusts it only if it is in range and `m_code[Index]` really is this pointer, so a stale or default `-1` index comes out as not found instead of a wrong answer. `RemoveInstruction` then goes through `IndexOfInstruction`, erases at that spot and renumbers the tail. Erasing is still linear, but removal is mostly at the end, so the tail is short. I still need to check whether anything else inserts into or reorders `m_code` without going through these functions, and whether any other code still `delete`s an instruction. Either would now break.

For writing, I pack opcode, operand and line into one 12-byte little-endian buffer and write it once. This only holds if `StreamWriteInt` really writes four little-endian bytes, which I need to confirm. Otherwise the format changes silently. I will also call `Storable` only for `varOleStr` constants, on the assumption that it leaves other types unchanged. That needs a look too. In `WriteImage` I size `body` up front from a per-instruction estimate, 33 bytes each plus some per-function and fixed slack, then trim it to `Position()` on success. I must confirm that `SetSize` leaves the position at zero, so the "VM01" tag still lands at the start. The compression buffer becomes an uninitialised `unique_ptr<Bytef[]>`.

Edge cases: an instruction built outside `AddInstruction` keeps `Index == -1` and is simply not found. Removing a non-last instruction leaves a dead slot until the function is cleared. The `m_blockUsed > 0` guard keeps reclaiming from running off the block's start. If the body estimate is too small, the stream just grows. If it is too large, the final `SetSize` trims the extra so it never reaches the compressor. On error `body.Clear()` still runs as before.

Tests should check that a saved image is byte-identical to one written the old way, including string and non-string constants. They should check that more than 64 adds keep earlier pointers and their indices intact, and that indices stay right after removing from the middle. Removing the last instruction and adding again should reuse the slot, and adding after `ClearInstructions` should work.